When the launcher hands a run over to the window program on a display, two things go wrong. If the window program hangs, gets stopped or freezes, the launcher waits on it forever, and the caller never gets control back. The --timeout deadline also lives only in the window program, so a stuck window never ends the run at that time. The launcher should notice a window program that no longer answers and carry on the watch without a window. It should also enforce --timeout itself, so the deadline holds whatever state the window is in.

Today startWindow finds an executable window program and calls runWindowChild with the window path, self and argv. The launcher then waits until the child reports through its status pipe or goes away. The launcher knows nothing of --timeout: the deadline is read and kept only inside the window program. A window that is frozen, stopped, or stuck in a modal loop therefore holds the launcher past the deadline with no limit. That breaks the promise in the header comment that the caller sees the status it expects.

I will compute the deadline in the launcher and pass it to runWindowChild as an optional time point. The new deadlineOf reuses the start-up's own option reading (joinArguments, then takeOptions) instead of a second parser, so both sides agree on what --timeout means. The deadline counts from started, the same instant the rest of the run uses. With argc < 2, or when options are rejected (OptionError), it returns nullopt. The window program reports the bad option itself and ends, so the launcher needs no deadline then.

On the other side, runWindowChild's watch loop has to poll the status pipe for a beat and the signalfd. It kills the child when the deadline passes and reports a timeout, and kills it and goes on without a window when beats stop. The window program starts a QTimer beat. Tests should pin down that a silent child is dropped, that the deadline ends a frozen window with the timed-out status, and that a rejected option gives no deadline.